The NoLengthReset fault case has no expected-deviation note for Wine's WinINet. Under Wine, a reset that arrives right after the last byte can be read as a clean end when WinINet reads without waiting. That makes the case fail or flap where it should record a known Wine quirk. The case should note this WinINet behaviour as well.

The NoLengthReset case asks the server for a 300000-byte body with no length framing. It resets the connection after 100000 bytes and expects Outcome::Failed. Right now the case passes nullptr in the slot where other cases, such as ChunkedCut, give a Wine WinINet explanation. The only note it carries is the one about Wine's recv sometimes reporting a late reset as a clean end. The same thing shows up on the WinINet path: when WinINet reads without waiting, a reset that follows the last byte is reported as the end of the body. So the nullptr claims WinINet behaves correctly, and that is wrong under Wine.

The fix is to fill that slot with a text describing the WinINet quirk, in the same style as the ChunkedCut entry. I won't loosen the expected outcome or drop the case. The Failed expectation is still right on real Windows, and the note only marks the Wine deviation. The recv note stays as it is, since it describes a separate layer. I should check how FaultCase uses a non-null note, probably to skip or soften the check under Wine, so that the case keeps asserting Failed everywhere else.